Reading a UTF-16 source file (little- or big-endian) line by line is slower than reading UTF-8. UTF-8 lines made of ASCII and characters the reader has already met are decoded on a fast path, but UTF-16 lines always go through the general decoder. UTF-16 should get the same fast path for such lines. Every line produced, and the count of invalid sequences, must match what whole-text conversion gives. This must hold for both byte orders, for a file held in memory, and for a file read through a descriptor in blocks of any size.

Today Gb18030LineReader::Next tries NextKnownUtf8 only for kUtf8 and kUtf8Bom. Every other encoding falls to NextAnyLine. NextKnownUtf8 decodes up to kUtf8Stretch bytes through DecodeKnownUtf8 into utf8Out_. It gives up unless it stops on a CR or LF that the window holds without MustReadMore. It then steps past the line end with an inlined copy of PastLineEnd. I want a single NextKnownLine that switches on the encoding and is tried for everything except kGb18030. A default case returns false. For UTF-16 it needs a templated DecodeKnownUtf16 so the byte order is fixed at compile time.

DecodeKnownUtf16 reads two-byte units. ASCII goes through as is, and the run stops at NUL, CR or LF. Units of 0x800 and above are looked up in TwoByte(), and a zero entry stops the run. Surrogates never have entries, so a lone surrogate or a pair falls back to NextAnyLine, which keeps the invalid count correct. Units from 0x80 up to 0x7FF use the Bmp() table and must have a known length of 2. The end test needs i + 2 against end_, Unit(i) and MustReadMore(i, 2). The step past the line end can simply call PastLineEnd(i), which probably knows unit widths already. That is the reason not to keep the UTF-8-only inline copy. The header comment and declaration change to match.

The test should compare the reader against Lines(SourceToGb18030(...)) for both byte orders. One case is mixed text where a unit read in the wrong order is another known character, such as "N" against "一". Others are NULs, a lone high surrogate spliced into the stream, a pair (𪚥), characters below U+0800 (·), and a line of 3000 bytes, shorter than a stretch. Each case runs whole and through a descriptor with blocks of 1, 2, 3, 5 and 4099 bytes. The odd sizes split units and CR LF pairs. Invalid counts must match too.